The search window's results list does not show which notebook each note belongs to, while the main window's note list does. The two lists should look the same. Each search result should name its notebook, and a note outside any notebook should show none. Users then get the same context when they find notes through search.

Today MainWindow::createUI installs the notebook-name resolver on its own NoteListWidget only. It resolves an empty notebookId to an empty string, looks the id up through the NotebookRepository, and falls back to an empty string when the notebook is missing. The search screen's list probably goes through a NoteListController but never gets a resolver, so its NotebookNameRole comes back empty. Copying the lambda into the search screen would leave two copies that could drift apart. The controller already holds the AppState and the list it drives, so I'll move the resolver into the NoteListController constructor, which should give it to both windows. It keeps the same empty-id and missing-notebook handling, and I'll delete the copy in MainWindow.

In TestSearchScreen::rowsMatchTheFullSearch I'll add a "Rivers" notebook and put one matching note in it. The test then checks NotebookNameRole on every row: "Rivers" for that note and an empty string for the notes with no notebook. This proves the search rows get the names and that notes without a notebook stay blank.